When a page reloads or navigates away, any serial, TCP or file device links it opened stay open in the host. The next page then cannot reopen an exclusive port. The host should close a page's links when that page goes away and leave other pages' links untouched.

Today HalState keeps a flat map of handles to HalConnection. Nothing records which page opened a link, so short of the HalState's own destruction, which stops every reader, a connection's only route to closing is an explicit hal_close. When the web view starts a new load, the old page's links, along with their reader threads, stay alive. An exclusive port then stays held. I plan to record the calling page in CallContext, carry it through start_link onto each connection, and close every connection with that page id when WebKit reports WEBKIT_LOAD_STARTED. I prefer this to closing everything on any load, because several views may share one HalState. Inside close_page I should collect the matching connections under the lock and call stop_reader after releasing it, since stop_reader waits for the reader to finish, for up to one read time-out.

The test should open two file links under different page ids and close one page. It should then check that only that page's handle is gone and the other remains. It should also check that no events were emitted, and that hal_write on the closed handle fails with "unknown handle N", exactly as after hal_close.